Print, Print Preview and Page Setup do nothing useful in the program today. Each one only says that the feature is not available. Users cannot get the heat-loss reports onto paper. They cannot preview a report, and they cannot set page margins. The program should let the user choose a report and print or preview it with a proper page frame. Margins should be adjustable through Page Setup. Print and Preview should be enabled only when the open project actually holds data for some report, so a new, empty project shows them greyed out.

At present the view of the project is a bare CView. It overrides only OnDraw, which draws nothing because the start picture covers the frame. Its one handler, OnNotAvailable, is probably what answers the print commands. The frame's test confirms this. It lists ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_SETUP among the commands of later work that report they are unavailable, and it expects the toolbar's Print and Preview buttons to be enabled. So nothing reaches the MFC printing path at all.

I want the view to take over the whole print cycle: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnPrepareDC. Handlers for page setup, print and preview replace OnNotAvailable. One update handler, OnUpdatePrintCommands, enables Print and Preview. Before the run starts, the report choice dialog fills m_nSestava and m_bVcetneHodnoty, and the view keeps the margins in millimetres. I considered letting the frame own printing, but MFC's print machinery is built around the view, and the view already owns the DC.

The update handler must not open the workbook every time the UI idles. A new record, ReportAvailability, checks silently which reports have data and keeps the answer. The frame's OnCmdMsg refreshes it after any handled command. The view only reads Printable or AnyPrintable.

Pagination needs care. OnBeginPrinting measures the normal and bold row heights in the printer's font. It then works out the capacity of the first page, which carries the project box and the climate block, and of the following pages. The shared page-distribution helpers split the rows into m_pages. The page count has to come out before the preview asks for it.

There are a few edge cases. The project can change while the preview is open, so I take a copy of the model (m_model) at the start of the run and print from that copy. The start picture stands over the frame, so it is hidden for the run or the preview and shown again only if it was there before (m_bPictureWasShown). Reading a sheet can fail, so problems go into m_problems and are shown after the run instead of stopping mid-page. If the user cancels the choice dialog, ChooseReport returns false and printing does not begin. The heat-loss reports go in a separate source file so the view stays readable. Beyond that, the page setup and report choice dialogs need registering for dialog shots, and the print IDs need a home.

For tests, the frame's toolbar test should now expect Print and Preview disabled for a new project. The not-available test drops the three print commands. New tests should fix the page split for a known row count and margins. They should check that a cancelled choice prints nothing, and that the start picture comes back after the preview closes.